The progress screen's figures should not depend on re-reading every card and answer, nor on progress notes that are lost when the program closes. Today, after each answer the progress figures are only noted in passing, outside the answer's write to the history. Both the figures and the answers should live in the history and be updated in the same write as each answer. They must match a fresh count from the card and review tables exactly. That holds across days, for any page range, and when a word changes in the dictionary. Histories made before this must get their figures when they are opened.

At present `RecordReviewAnswer` writes the review row and updates the card inside the write transaction. Only afterwards, outside it, does it call `NoteAnswerForProgress` with the drill, word, day, rightness, later-day flag, answer time, new due day and new stability. Whatever that feeds is not part of the history's transaction. It is also told nothing about the card as it was before the answer, so it cannot take the card out of its old due day or old young/mature stage. `ReadCard` only fills in fields when the stored `word_key` matches the record. A row for the word and drill whose key no longer matches is treated as if no row existed, even though it still sits in the card table with a due day and a stability.

I want the totals kept in the history and added to inside the answer's own transaction, so they cannot drift from the tables. I will add a call, `AddAnswerToTotals`, in place of the call after the transaction. To move a card between due days and stages it needs the old row. So `ReadCard` reads `due_day` as well and records `exists`, `oldDueDay` and `oldStability` whenever a row is found, matching or not. Keeping the old in-memory note and adjusting it from the tables would leave two sources of truth, and every open would still have to recount. Storing the totals avoids both.

Older histories lack the new tables. `OpenHistory` already runs inside `BEGIN EXCLUSIVE`. A fresh file gets them empty right after `CreateSchema`. An existing one gets them rebuilt from card and review when any is missing, after the write probe and before `COMMIT`. The history schema test's list of table names has to grow to include the new tables.

The edge cases I want a test to cover are these. A word changed in the dictionary mid-history makes its cards stop matching, while the rows remain. A last page that is only partly filled makes the page range end inside it. Several `pageFrom` values give different first and last records. Asking on days after the last answer, including one far ahead, leaves due days outside the 30-day window. The young/mature split is at stability 21. "Due answers" are those with `elapsed_days >= 1` within the last 30 days. Today's minutes are rounded from summed answer milliseconds.

The test builds a 50-word set without page padding. It answers at random for eight days with a fixed seed. It forces words 2 and 45 into the first answers of each day and rewrites those two words on the fifth day. Then for each case it closes the history and recounts every figure with plain SQL in a `Recount` helper. It reopens, calls `GatherProgress`, and compares the `Describe` strings. `daysInARow` is copied across, since the recount does not derive it.

After the first pass the test drops the day totals table and runs the cases again, so the rebuild at opening is checked against the same recount. Finally, the number of day-total rows must equal the number of distinct day and drill pairs in review. That catches rows made for nothing and rows that are missed. `<cmath>` and `<random>` are needed for `std::lround` and `std::mt19937`.